Across the mission scripts, the music-chain event blocks repeat the same body by hand: set a guard variable, run one music chain step, sometimes wait a fixed time, and sometimes set a pass variable. These copies can drift apart and are tedious to audit. Each such block should state only what differs (guard, track parameters, optional wait, optional pass flag) and keep the exact same behaviour.

Today em2's event02_block0 opens EVENT_BLOCK(2, 0), sets mxguard1, runs MUSIC_CHAIN_STEP at resume point 645 on Channel0 ("MX_EM2_01" into "MX_EM2_02"), then sets mxpass1. Block 2 follows the same pattern with mxguard4 at step 680 and no pass flag. em98, em96, em9, em1, em11, ho3, ho6, su4, em14 and em95 all carry the same shape. Some of them, such as em1, em9, em96 and em11, also have a WAIT_TIME with its own step number. I am moving this into a shared frame::MusicChainBody templated on the script type, event, block and step numbers. Its arguments are C, R, S, the block B, the guard, a brace-initialised chain descriptor, and then an optional wait and pass variable.

Step numbers stay template parameters, so resume points remain compile-time and match the old macro output. The wait step is a fifth template argument. The pass variable is not always called mxpass1 (em14 and em95 use musicpass1, and em1 uses mxguard3), so it is passed by reference and not hard-coded. The TRIGGER lines stay in each function because the conditions differ. Tests should check that the guard is set before the chain starts, that the pass flag is set only after the step and any wait complete, and that resuming mid-block lands on the same step numbers.